The album command line's option-value parsing is locked inside the album options source file. That covers lengths with units, paper sizes by name, page ranges, word choices, setting choices by number, and options that cannot be given together. Another command-line tool that needs the same options would have to copy it, and the copies would drift apart in accepted input and error wording. I want this parsing usable from other command-line code. The album tool must behave exactly as it does now: same accepted values and the same first error message.

Right now the album options file holds everything in an anonymous namespace. That includes the Word template and paperNamed, which matches a QPageSize key or name case-insensitively, and also its first section before "." or " (" or " / ". It also includes acceptedWords, which lists a setting's choices by word or number, and the OptionReader class. OptionReader keeps only the first problem and offers word, settingWord, length, paper, pages and a oneOf that rejects two options given together. None of this is album-specific apart from the translation context, but nothing outside this file can reach it.

The plan is to move the reader and its helpers into their own unit under cli and include that header here. The alternative the code hints at is a thin wrapper or another copy next to each tool. That brings back the duplication I want to avoid, so a shared header is cleaner. Because acceptedWords becomes a public free function, I rename it AcceptedWords to match how exported functions are named. The one use left here is the help text in addSettingOptions, which fills in the allowed words through help.arg.

Several things still have to stay in this file. The Orientations table uses Word<QPageLayout::Orientation>, so Word must come from the new header and can no longer be defined here. The translated helper stays, because the help strings go through it. The includes that only the moved code needed leave with it: QRegularExpression, NumberRules, cmath, limits and span. I am keeping type_traits here for now, although I should check whether anything left in the file still needs it.

The moved code calls translated() and QCoreApplication::translate with the "quenbrook-album" context. If the shared unit used a different context, existing translations of messages like "%1 \"%2\": expected %3." and "%1 and %2 cannot be given together." would quietly stop matching. For this move I will keep the context string the same and decide separately whether a neutral context fits a shared reader better. The new header also has to pull in SettingOption, SettingWord, TypedLength and PageRange, or whatever declares them. I still need to confirm where those live so the header compiles on its own.

Edge cases carry over unchanged as long as the code moves verbatim. A length drops only a two-letter unit suffix: in, cm or mm. It rejects text containing "&" so hexadecimal and octal are refused. It refuses negatives, non-finite values and anything above float max divided by 10. When zero is not allowed, it also refuses a value whose float is not above 0. Pages accept "3", "2-5" and "2-", where "2-" runs to int max, and refuse a start below 1 or an end before the start. A setting choice can be matched by its number only when the type is qint32.

Tests should pin the exact error texts and confirm that only the first complaint is kept. They should check that "Executive" and "Ledger" resolve through the section rules and that "2-" gives an open-ended range. Length boundaries need coverage: 0 with and without zero allowed, a trailing unit in upper case, and a value with "&". Two of the mutually exclusive options together should give the combined message. The help text should still list choices such as "150, 300, 600, printer" after the rename. Ideally a small test links the new header without the album code, to prove it stands alone.